White-noise generation walks every sample block twice: once to draw the uniform values and again to scale them to the requested amplitude. For long blocks this wastes time. It should take one pass and give exactly the same samples for a given seed and amplitude.

In GenerateWaveDataNoise, the _WhiteNoise case, which is also the default, fills x from UniformRandom(seed, n). It then falls through to the shared loop that maps every v to (v - 0.5L) * 2 * amp. That is two full passes over a long double buffer. I'll give the default case its own block. It seeds a MersenneTwister, sizes x to CountOf(n), writes each value through a raw pointer as (MtOpenUnit(mt.Next()) - 0.5L) * 2 * amp, and returns early so the shared scaling loop cannot scale it again. The other noise types still go through that loop, so they need no change. I keep the arithmetic in the same order so the rounding matches.

This is only identical if UniformRandom really is that same twister with MtOpenUnit per draw over CountOf(n) values. I still need to check that. I also need to include the new precision header alongside FourierPlan.h, since the precision scope has moved into it. A test should fix white-noise output bit-for-bit against the old path for several seeds, amplitudes and lengths, including zero.